Comparing archives spends too much time on per-line overhead: every line fetched from the batch reader goes through an out-of-line end check, and every line pays a function call just to learn it had no parse failure. Comparing two structures within one archive also gains nothing from handing parsing to a second core. The comparisons should run faster with unchanged results.

Right now `AtEnd()` is defined out of line and runs the batch-swapping loop on every call. That loop tests `!current_ || cursor_ == current_->count`, so each line costs a call plus a pointer dereference, even though it almost always finds lines still waiting in the current batch. I'll keep a `count_` copy of the current batch's line count and make `AtEnd()` an inline `cursor_ == count_ && NextBatch()`. The common case becomes one comparison, and the old loop, renamed `NextBatch()`, runs only at a batch boundary. `count_` must be set wherever `current_` is replaced. At the start both values are 0, so the first call falls through to `NextBatch()`. Once the end batch is used up, further calls still go through `NextBatch()` and return true.

In the callers, I'll test `parseFailure` for null at the call site and pass only real failures to `ReportParseFailure`, so clean lines skip the call. `CompareStructures` reads one archive. For it I'll drop the reader and parse inline with `ReadLine` and `ParseArchiveLine`, skipping "$" lines and closing the stream afterwards. Tests should check that results match on empty archives, on archives whose lines cross batch boundaries, and on archives with "$" lines and parse failures.